With the silting-up runoff model, water that stays on the surface after a sub-step is carried into the next one, but its tracer is not. Each sub-step resets the surface concentration to that of the new direct runoff alone, so tracer mass on standing water disappears or gets diluted wrongly. The tracer load on the surface should be conserved across sub-steps, the same way the water volume already is.

In TakeOver, with SiltingUpRunoff the surface storage S keeps its old value and the direct runoff is added on top. The tracer loop does not match that. It sets TracerStorage's StorageGrid to the concentration of the direct runoff only (qd as a concentration for evaporating tracers, qd divided by direct otherwise) and then clears TracerSurface. So the water kept from the last sub-step takes on the new runoff's concentration, and its own load is gone. When SiltingUpRunoff is off, kept is 0 and the old behaviour is right.

The fix is a volume-weighted mix: (kept × surface concentration + direct × runoff concentration) / S. When kept is 0 it falls back to the plain runoff concentration, which also avoids dividing by zero when S is 0. I read TracerSurface before I clear it. I hoist direct out of the tracer loop so the water and tracer code use the same value. The decay factor is still applied to the result. I could reconstruct the load afterwards from StorageGrid, but TracerSurface is the concentration at the end of the last sub-step and is exactly what I need. A test should run two sub-steps with different runoff concentrations, once for an evaporating tracer and once for a non-evaporating one. It should check that the load coming in (runoff plus the surface load kept from before) equals what reaches the river cells plus what stays on the surface, and that some water is actually left on the surface in the second sub-step.